The serial link exposes its decoding state as public fields that the meter controller, tests and fuzzer poke directly: dataType, zeroOffsets, rezeroRequested and overRanges. Decimal positions and detection status are static, so one link's state bleeds into another's. The link should own this state per instance behind a small interface, so that callers cannot corrupt it and two links do not share it.

Today SerialInterface keeps dataType, zeroOffsets, rezeroRequested and overRanges as public members. The constructor fills zeroOffsets with MaxGroupsPerRecord zeros. decimalPositions() and isDetecting() are static and forward to static state in SampleStream and MeterDetection. As a result a second link reading meanwhile changes what the first reports. I move the real state into the owned stream and data-set helpers. The link keeps a private m_dataType, read through dataType() and set privately. It gets requestRezero(), rezeroPending(), zeroOffsets() and setOverRanges(), which forward to m_stream and m_dataSets, and decimalPositions() and isDetecting() become const instance calls. I could instead add setters for each field, but letting callers write zero offsets or the type directly would still allow states a real record never produces.

The callers must follow. ConnectSequence reads dataType() and hands over the over-ranges with setOverRanges. The fuzzer now reaches zero offsets through a real re-zeroed record instead of memcpy. In this test, clearing the ranges becomes setOverRanges({}), and the four-entry list goes through the same call. The check that dataType() is -1 after a completed flash download still pins that stopping resets it.